The settings cannot say where the family lives, so the app has no way to give sunset times. It also cannot turn off the candle notice on the eve of a yahrzeit. Saving settings should let the user pick a place from the known list, clear it with null or an empty string, and switch candles on or off. A key left out of the request leaves that setting unchanged. An unknown place code must be refused with a clear Hebrew message and must leave everything as it was.

Today saveSettingsCall decodes only days, hour and autostart. It then replaces Days and Hour inside s.engine.update, checks valid(c) and calls markSeen. Settings now carries optional Place and Candles fields, and both have to be reachable through this endpoint. Unlike days, they must stay untouched when the request omits them. So I hold place as optional<optional<string>>, where the outer level means "sent" and the inner means "none". Candles is optional<bool>.

For "place", null or "" clears the setting, any other non-string is invalidData, and a string goes through findPlace. An unknown code should produce a specific Hebrew error, not the generic invalid-data one. I don't return that error from inside the field callback. Instead I set an unknownPlace flag, and once decoding has finished I call fail("המקום שנבחר לא נמצא ברשימת המקומות") before engine.update runs. That way nothing is written, which matters because the test compares the settings file before and after. I could have let valid() reject unknown codes, but that would break settings files holding a newer version's place. Those codes have to load and be written back unchanged. "candles" accepts only a boolean; anything else is invalidData. Loading a file is more forgiving and drops values of the wrong type, but that lives in fromJson.

This file needs calendar/places.hpp for findPlace. A test should cover that an omitted place stays as it was, that "" and null clear it, that "atlantis" gets a 400 with the Hebrew body and leaves the file unchanged, and that place:5 gets a 400.